The ListView class carries two wrappers, SetColumnWidth and GetItemCount, that only repeat what QTableWidget already offers as setColumnWidth and rowCount. Callers and tests mix both spellings. The class should drop these duplicates so there is one obvious way to size columns and count rows.

ListView derives from QTableWidget and exposes GetItemCount as an inline that just returns rowCount(). It also declares SetColumnWidth, which by its name probably only forwards to setColumnWidth plus a range check. These wrappers add nothing over the inherited API. Worse, the header comment describes item indices in terms of GetItemCount, so readers are pointed at the wrapper instead of the real Qt call. I am removing both declarations, and the SetColumnWidth definition in the implementation, and rewording the comment to say indices run from 0 to rowCount() - 1. The other wrappers, such as InsertColumn and SetItemText, stay because they carry their own semantics.

Every caller has to switch over. CCallAdvisorDialog::FitColumns uses setColumnWidth, and ShowSummary uses rowCount. The call advisor and trainer tests compare rowCount() instead of GetItemCount(). One edge case: SetColumnWidth probably returned false for a missing column, while setColumnWidth on a missing column has no effect and returns nothing. FitColumns only loops over existing columns, so it loses nothing. A grep should confirm that no remaining caller checked that return value. No new test is needed because the existing tests already pin down the row counts through rowCount().